When the data folder's path runs through a symbolic link or folder that another account could have placed or repointed, the program still creates the missing folders along it and may change permissions before the start-up check refuses. Nothing should be made or changed in that case; the path should go to the check as given. Separately, on systems that give each user a private group (as Debian and Ubuntu do), a group-writable folder is left untouched and then refused at start-up. That group should count as the user alone, so the folder is tightened to owner-only and used.

Today `resolve` walks up from the requested path to the first part that exists, makes the missing folders, and only afterwards asks `FoldersAbove::firstUnsafe` about the resulting folder. So folders are made along whatever the requested path leads to, even when a link on it belongs to someone else. The start-up check then refuses it, but the folders already exist. I run `firstUnsafe` on `requested` first and return it untouched when there is any fault. `DataFolderGuard::refusal` now names the `OtherAccountsLink` fault too, so that case still produces a clear message.

The tightening step skips any folder with S_IWGRP or S_IWOTH set. With a user private group and a group-writable umask, a fresh folder comes out group-writable and is never chmodded. `refusal` now judges group write through `FoldersAbove::othersMayWrite` with the folder's gid, so here I use the same rule: a group holding only the user is not someone else, and the folder becomes 0700. If the group cannot be looked up, it probably counts as others. Tests should pin two things: nothing is made behind another account's link, and a private-group folder is tightened and then accepted.